When the system clock is set back, a reading older than the last one is stored at the previous reading's timestamp. Readings then pile up on a single instant and the chart drifts away from the wall clock. I want the history to stay ordered, keep the newest readings on real time, keep the real spacing between readings, and have the history window redraw correctly.

Today ReadingHistory::Append clamps each new time to at least times.back(). After a set-back clock, every later reading sits at the old last time until the wall clock catches up. The chart flattens, and the span search gets many equal times. I would rather shift every kept time back by the gap between times.back() and the new reading. Order still holds, the newest reading keeps its wall-clock time, and the spacing between earlier readings stays real. The one interval I cannot know, the one across the jump, becomes zero.

Shifting readings that are already kept makes any copy of them stale. CHistoryWindow tracks only a count, synced, and rebuilds only when Size() shrinks, so it would miss the shift. I'll add an epoch counter to ReadingHistory and bump it on a shift and on Clear(). The window records the epoch its series were copied under and clears them when the epoch or size no longer matches. Tests should check three things: after a set-back the last two times are equal, times never decrease, and the window's point count and live end match the moved history.